Each hostile file's load must finish within a fixed time budget, process start included. On a slow or busy machine that budget fails checks that are really just slow. The limit should be settable for a run and should still apply when a check group runs in its own process.

Today the time bound for one hostile load is a hard-coded kBoundedMs, and WithinBounds compares run.milliseconds against it, so the limit cannot be raised for a slow host. I am moving the limit onto Campaign, with a default of 2000 ms that matches the current value, and WithinBounds will read campaign.LoadLimitMs(). The memory bound, kBoundedMegabytes, stays a constant. Keeping the limit on Campaign, next to seed and quick, means every check reads one value instead of passing a constant around.

The catch is RunInOwnProcess. It re-runs the plug-in with --only, --seed and optionally --quick, so a child group would quietly fall back to the default limit. It also has to pass --load-limit-ms with the campaign's value. The command-line parsing that reads that flag into the Campaign constructor probably needs adding or checking too. A test should confirm that a child group receives the parent's limit and that an unset flag still means 2000.